Once installed, the program lives in /usr/bin while its helpers (bin/quillmain, bin/quillrender) go under /usr/lib/quillby, so it cannot find them. Today it only looks next to its own executable, which works in the build tree alone. It should find its helpers in both layouts.

ProgramFolder reads /proc/self/exe, cuts the path after the last slash, and returns that folder with a trailing "/". If readlink fails it returns "./". Callers then look for bin/quillmain and bin/quillrender below the returned folder. That matches the build tree. In an installed layout the executable sits in /usr/bin and the helpers are under /usr/lib/quillby, so the lookup misses them. I don't want to hard-code /usr/lib/quillby, because that would break prefixes such as /usr/local. Instead I resolve the install location relative to the executable: folder + "../lib/quillby/". I use it only when access() reports bin/quillmain there as executable. Otherwise I fall back to the program's own folder, so the build tree keeps working unchanged. The readlink failure path still returns "./".

I probe for quillmain alone and assume quillrender sits beside it. I also rewrite the comment to describe both layouts. The other files move kHelpUrl and kHomeUrl into a Links header. That is separate tidying, but the includes that referenced MainUnit.h need updating. A test should check both cases. In a fake installed tree, with an executable ../lib/quillby/bin/quillmain next to bin/, the function should return the lib folder. In a build tree without that directory, it should return the exe folder.